Two problems with the preset bar's dialogs. First, the "Save Preset" name dialog often cannot take keys when it opens. Without a window manager, or with one that does not focus new windows, typing and Return go nowhere until the user clicks into it. The dialog should accept typing at once, with the suggested name selected so typing replaces it.

Second, "Save to file" warns about overwriting based on the name as typed. The file actually written gets the preset extension added, so an existing preset can be replaced without any question.

Both should be fixed: no file is ever overwritten without an explicit yes.

Right now `savePresetWithNameDialog` builds a plain `juce::AlertWindow` with a text editor and Save/Cancel buttons. It calls `enterModalState` and keeps a `SafePointer` in `nameDialog` so the destructor can detach our look-and-feel. The framework grabs the focus while the window is being shown, which is before it is mapped. When no window manager hands focus to the new window, that grab is simply lost. Keys then go nowhere, so neither Return nor typing works until a click. `savePresetToFile` launches the chooser with `warnAboutOverwriting`, and `saveToChosenFile` then calls `withFileExtension (presetExtension)` on the result. The chooser's overwrite check therefore looks at a different file from the one we write. If someone types "foo" while "foo.brlm" exists, there is no warning and the file is replaced.

For the focus problem, a single delayed `grabKeyboardFocus` is fragile, because I cannot know when the peer will be mapped. I'll make a small `AlertWindow` subclass, `PresetDialog`, that also privately inherits `juce::Timer`. After the dialog goes modal it retries every 20 ms, and only grabs while `isShowing()`. It stops as soon as the target has the keyboard focus, and otherwise gives up after 100 tries, about two seconds, so it cannot fight a user who moves elsewhere. The target is held as a `SafePointer`; when it is null the dialog itself takes the focus, so its Return and Escape key presses work. Once the target does hold the focus and it is a `TextEditor`, I call `selectAll()`. The grab itself may not select the text, and typing should replace the suggested name. A free `show` helper enters the modal state, deleting the dialog when it is dismissed, and starts this focus retry, so both dialogs use the same path.

For the overwrite problem, I could validate inside the chooser, but the chooser only knows the typed name. It is cleaner to drop `warnAboutOverwriting` and ask the question in `saveToChosenFile`, after the extension is applied. If the target exists, `confirmOverwrite` opens a `PresetDialog` with a warning icon, "Overwrite" (Return) and "Cancel" (Escape), and focus on the dialog itself. Only a result of 1 with the editor still alive writes the file. The write and its failure message are factored into `writePreset`, which `quickSave` and `saveUnderName` also use, so every save path reports failures the same way. `saveUnderName` keeps its current behaviour of no question; whether it should also ask deserves a look, but that is outside this task.

The overwrite dialog also uses our look-and-feel, so the destructor must close it too. I'll rename `nameDialog` to `openDialog` and assign it for both dialogs. Only one is ever open at a time, since both are modal. The destructor and the header comments need the same rename. The callbacks capture `SafePointer<BrellumEditor>`, so an editor closed with a dialog open is handled as before. A timer firing after the target is deleted falls back to `this`, which stays harmless.

In the header, `saveToChosenFile`'s doc should say that an existing file is only overwritten after a yes. `confirmOverwrite` and `writePreset` get private declarations.

Tests should pin down several things. A chosen path without the extension whose `.brlm` sibling exists must trigger the confirmation and leave the file untouched on Cancel. Overwrite must write it. A new name must write directly with no dialog. On a display test, the name dialog's text field should gain keyboard focus with its text fully selected, without any synthetic click.